The table-file path helpers (directory listing, case-blind name lookup, joining and splitting paths, canonical identity) live in the locking header. Code that only handles file names must include the lock machinery. Some files also keep their own copies of "directory of" and "stem of" that disagree on edge cases. The path and name handling should have one shared home, and the lock header should be about locks only.

Today Locks.h declares findFileNoCase, joinPath, parentDir, listDirectory, tryListDirectory, indexFileNames, equalsNoCase and canonicalPath next to WriterLock, and Locks.cpp implements them together with the POSIX lock code. Blob reading includes Locks.h only for those helpers. It also splits the table path by hand, keeping a trailing separator and patching an empty result to ".". The journal code has private dirOf and stemOf. Its dirOf turns "/x" into an empty string, while parentDir gives "/". These small divergences are the real risk. I'll move the declarations and their definitions into a separate path module and have Locks.cpp, the blob code and the journal code include it. The local copies go. kWriterLockFile, being a file name beside the tables, probably belongs there too, but its users still need a look.

Blob reading then becomes parentDir plus stemOf plus joinPath. The journal's isCompanionName should stop accepting any name that has the table's stem and a dot. It should accept only the files a change actually writes, via one shared predicate. That is a deliberate narrowing. Tests should pin these down:
- parentDir for "x", "/x" and "a/b"
- joinPath with a trailing slash or backslash
- findFileNoCase preferring an exact match
- readBlob for a table path without a directory
- journal replay refusing a stem-matching name that is not a written table file